Kept connections live in one process-wide pool, so every caller, including the helper that fetches a file and then cuts it down to a partial copy, must remember to clear that pool so one run's connections do not serve the next. Reuse should be scoped to a run the caller owns and closes.

Today KeepPartOf fetches the whole file through FetchToFile with a quiet observer, then calls ConnectionPool::Shared().CloseAll(). It does this before checking whether the fetch completed, so the connections are dropped on failure too. Only after that does it truncate the file to the kept length with resize_file. The close exists only because the pool is global: without it, a later fetch in the same process would pick up this run's connection.

Elsewhere, reuse moves to a session object that the caller creates, attaches to the transfer options and closes at the end of its run. KeepPartOf attaches no session, because it passes no options callback to FetchToFile. So its connections are probably not kept past the transfer, and the explicit close and the connection_pool include can go. I still need to check that a transfer with no session really closes its connections when it ends. I prefer this to creating a local session and closing it, which would only restore the old ritual. A test should pin down that the helper still leaves a file of exactly the kept size, and that the next fetch opens a fresh connection.